Merging a large server history into the local library is slow. For each incoming record, Library::merge does a linear scan of every stored task to find a matching server id. With thousands of records this turns into quadratic work, and opening the history stalls. Merging should scale with the size of the history and keep the same results it gives today.

Right now Library::merge loops over incoming and calls std::find_if over m_tasks to find the first task whose serverID equals the remote one. A miss appends a new task with inHome false, a default output if it has none, and autosaveEligible false. A hit updates the status and result in place. For n stored tasks and m incoming records that is O(n·m) comparisons, which is too slow for a history of thousands.

My plan is to build a QHash from server id to index before the loop. I fill it in order and skip ids already present, so each id maps to its first occurrence, which is exactly what the linear search returns. Tasks without a serverID are left out, and remote records without one are still skipped. When a record gets appended I insert its id at m_tasks.size() before the append, so a duplicate later in the same batch updates that new task instead of adding a second one. The old code behaved the same way, because find_if would see the appended task. I keep an index rather than an iterator or pointer, because appends can reallocate m_tasks. I only take &m_tasks[*found] after the lookup. Tests should cover duplicate ids within one incoming batch, duplicates that already exist locally (only the first one updated), and a large merge.